In the Dados window, the grid's narrow columns (the flow ones, about 45 pixels wide) do not fit their numbers comfortably at the grid's normal type size; only the column titles are shrunk today. The cell values in those columns should fit and read cleanly as well.

In the TfrmDados constructor, the code only shrinks the horizontal header font. It takes the header's font and scales its point size by 0.8. The cells keep the grid's default font. For the flow column, which is about 45 pixels wide, a value can then be clipped or elided even though its title fits. The cause is plain: the cells use a larger font than the column width allows.

My fix is to start from grDados_->font() and keep the original point size. The grid itself gets 0.9 of that size, and the header gets 0.8 of the same original. The header stays at the same relative size as before and is not shrunk twice. I could shrink the header's font further or set a font per column, but a grid-wide reduction is simpler. It also keeps all rows the same size. I still need to check that setAlturaTitulo(30) and the row heights still look right with the smaller font. A check that the grid's point size is 0.9 of the default and the header's is 0.8 would pin this down.